Every caller of the offered-from-carried conversion has to remember on its own that a pool which carried no traffic was offered none. Today the daily sizing and the history view each special-case this. That rule should hold in one place so all callers agree.

Right now sizeCapacity checks whether carriedErlangs is above zero. If it is, it calls erlang::offeredFromCarried; otherwise it substitutes an optional holding 0.0. offeredIn in the history code repeats the same ternary. Any new caller that forgets this can get a different answer for an idle pool, and for a zero-port pool it may get no value at all, because "carried ≥ ports" counts as saturated. Instead of keeping that guard at every call site, I am moving the rule into offeredFromCarried itself and stating it in its header comment. sizeCapacity then just calls it. The zero check has to come before the saturation test, so that zero carried on zero ports still gives 0 rather than none.

While I am in the history code, I want the same "seconds over real seconds, 0 when there is no time" division it spells out by hand in several places. So I am making that helper public rather than file-local and using it there. Tests should pin down offeredFromCarried(0, n) giving 0 for a positive n and for zero ports, and carried ≥ ports (with carried above zero) still giving none.